The test kit has two separate "heading toward a point" conventions. One is for exploring, where heading 0 walks toward +Z and 270 toward +X. The other is for fights, where 0 walks toward -Z and 90 toward +X. Only the fight one matches the way the player actually faces and the way a shot flies. Use that single convention for exploring as well. Walking, facing and camera checks should then agree on which way the player faces, and tests should no longer steer with a mirrored heading.

At present `headingToward` computes atan2(-dx, dz), so 0 points to +Z and 270 to +X. `fightHeadingToward` computes atan2(dx, -dz), so 0 points to -Z and 90 to +X. The fight version is the one that describes how the player really faces, with heading h facing (sin h, -cos h). Keeping a second, mirrored convention for exploring means every caller has to pick the right one, and steering and facing checks can silently disagree. I'll fold the two into one: `headingToward` takes the atan2(dx, -dz) formula and `fightHeadingToward` goes away. The fight steering loop then calls `headingToward`. The header comments need updating too, both on `headingToward` and on `steerKeys`, whose comment still describes the old 0 = +Z, 270 = +X convention.

Callers that hard-code headings or rebuild the facing vector need checking. The stairs climb faces 270, which under the new convention would face -X, so it becomes 90 to face +X up the stairs. The camera-behind check builds its facing vector as (-sin, cos) and must become (sin, -cos) to match. The unit test should pin down all four directions: (0, -10) gives 0, (10, 0) gives 90, (-10, 0) gives 270, and (0, 10) gives 180. Together these cover both axes and the wrap from negative atan2 results up into [0, 360).